Some callers of the XML reader need only the element structure: the start and end tags, their names and their depth. Examples are walking a DIDL-Lite listing, or checking that a document is well formed. The reader still decodes and copies every text run, CDATA section and attribute value, and for these callers all of that work is wasted. They need a way to read a document for its structure alone. It must still give the same start and end events and the same depth, and it must fail at the same place, with the same message and status, as a full reading. Otherwise such a caller would accept or reject documents differently.

Today next_event hands every non-'<' run to text_event. Text_event decodes references into the text buffer. A CDATA section goes to cdata_part, which copies its content out one buffer at a time. In attribute, every value up to XML_MAX_ATTR is copied into an entry with copy_cut and decoded. None of this can be turned off. A second cost sits in open_doc: it uses calloc for the whole xmlrd, which zeroes buffers of some 20 KB on every open. For small documents that likely costs more than the reading itself. I plan to use malloc and set only the head fields: depth, err, status, err_at, ev, name[0], text[0], nattr, cdata_end and the new flag. The buffers are written before they are read, so this should hold, but the other fields of the struct still need a check.

I will put a skim flag on the reader rather than add a separate entry point, so that xml_next, depth and the failure reporting stay shared. When skimming, a text run is still scanned with scan_text, and each reference is checked with parse_ref. A bad one fails with "bad entity" at the same position, nothing is kept, and the loop carries on to the next '<'. For CDATA, the existing search for "]]>" and its unterminated error are kept, and the cursor simply jumps past it. Attribute values are where the verdict could drift. A value with references is decoded into attr[0].val through decode, using ATTR_VAL_CAP, so it fails exactly where a full reading would. That includes the case where a bad reference lies beyond the cap: neither reading ever sees it. Skimming leaves nattr at 0, so borrowing that entry does no harm. Values without references cannot fail there and are skipped.

The test should read the same documents both ways and compare a trace of start and end events with their depth. The trace should end in either the document end or the error text, err_at and status. In skim mode it should also assert that no text events occur and that nattr stays zero. The cases should cover entities, CDATA, comments, PIs, bad and NUL references, '<' inside a value, an unclosed quote, mismatched tags, an unterminated CDATA or comment, and a truncated reference. There should also be a long document with a bad reference in an attribute value past the kept part.